The Spanish error messages shown when design actions fail to save or load call them "acciones de proyecto". That is a literal rendering of the Italian. Spanish structural engineering calls them "acciones de cálculo", so the messages read as odd to Spanish-speaking users and should use the usual term.

The `notSaved` and `notRead` helpers pass three strings to `messages::italianByDefault`: Italian, Spanish and English. The Spanish strings say "acciones de proyecto", which copies "azioni di progetto" word for word. In Spanish technical usage, the design values of actions are "acciones de cálculo", as the English "design actions" suggests. So I only replace "proyecto" with "cálculo" in both Spanish strings. The Italian and English text and the way language is selected do not change.

The same phrase may appear in other Spanish strings elsewhere in the project, such as other message helpers or the user interface. I should search for "acciones de proyecto" and fix those too, so the terminology stays consistent. If any test compares message text exactly, it will need the new wording. A test should check that the Spanish language code yields "Las acciones de cálculo no se han guardado." and "Las acciones de cálculo no se han leído.", with the accented "á" kept intact in the source encoding.